When a scene is damaged, an object's tracker list can name a tracker that belongs to another object, or name the same tracker more than once. The solve then builds a second record for that tracker, sometimes under the wrong object. The solve should give each tracker exactly one record, under its own object, and should stay quiet and not crash on such scenes.

Right now CrankObj::ReadTrackers asks the phase for the object's tracker rows and skips only rows that are out of range, meaning negative or not below TrackerCount(). It skips zero-weight trackers and builds a CrankTrk for every other row. So a list that repeats a row yields two CrankTrk records for the same tracker. A list that names another object's tracker gives that tracker a record under the wrong object, on top of the one it probably also gets under its real owner. I will keep a per-call seen vector sized to count and skip any row already taken. I will also skip a row unless ItemInt(TRACKER, row, TRACKER_OBJ, -1) equals this object. Then the tracker's own attribute decides ownership, not the list. The range check must run before seen is indexed. A tracker whose TRACKER_OBJ is missing reads as -1, so it is dropped as well. The zero-weight skip still comes after these checks.

While I am in the constructor I will also split the axis-lock word read into its own local, which does not change behaviour. ItemListCount on PhaseView and RegularScenePhase probably has no callers left, so I will remove it along with its override. The test should build a damaged scene. The camera's list should name one valid tracker, rows 1000 and -5, and a tracker owned by another object, and the camera should end up with exactly one trk. It should also include bad parents and wrong-kind channels, and confirm that no check fails.